The owner of a hosted dialog tracks it through a raw pointer that it must clear by hand. The dialog reports its own destruction with a "destroyed" flag so the owner does not keep a dangling pointer. This is fragile and easy to get wrong when a dialog that ended by itself is still waiting for its deferred deletion. The owner should learn that its dialog has gone away without that extra bookkeeping. Members in these classes should also move from the `m_` prefix to the trailing-underscore naming used elsewhere, and the unused owner accessor on the dialog should go.

Today `CThreadDlgOwner` keeps `m_dialog` as a plain `CThreadDlg*`. `Start` sets it and `Stop` deletes it and nulls it. `Dialog()` hides it once `m_threadEnded` is set. The dialog reports back through `OnDialogEnded(dialog, destroyed)`. `done()` calls it with `false` and then schedules `deleteLater()`. The destructor calls it with `true`, which is the only thing that clears `m_dialog` when the dialog dies outside `Stop`. So the pointer's validity depends on every destruction path remembering to pass the right flag. The `dialog != m_dialog` guard is also what keeps a stale dialog's late deletion from touching a newer one.

Qt already solves this. A `QPointer<CThreadDlg>` turns null on its own when the object is destroyed, so the owner never holds a dangling address. With that, the `destroyed` argument serves no purpose. `OnDialogEnded` can take just the dialog and set `threadEnded_` when it matches the current one. `Stop` becomes "note whether it was running, then delete `dialog_.data()`". Deleting a null pointer is harmless, and there is no manual reset. I prefer this to a `destroyed()` signal connection, which would add a slot and still need its own identity check. A smart pointer that owns the dialog would fight with the `deleteLater()` self-deletion after `done()`.

The timing matters. `QPointer` is cleared in `QObject`'s destructor, the last base destructor to run, after `~CThreadDlg`'s body has run. So inside `~CThreadDlg`, `owner_.OnDialogEnded(this)` still sees `dialog_ == this`. It sets `threadEnded_` correctly, and the saved normal geometry still lands in `rect_` first. A dialog that ended through `done()` but has not yet been deleted is still non-null in `dialog_`. `Stop` then deletes it directly, and Qt drops the pending deferred-delete event for a destroyed object, so there is no double delete. An old dialog whose deferred deletion arrives after a new `Start` does not match `dialog_`, so it cannot mark the new one as ended. `threadEnded_` can stay true after `Stop`. `Dialog()` returns null either way, and `Start` resets it.

`Dialog()` returns `threadEnded_ ? nullptr : dialog_`. That relies on the `QPointer` converting to a raw pointer, which it does. `Stop`'s `running` check uses the pointer's boolean conversion.

Beyond this file, the header needs `<QPointer>`, the new member type, a comment saying the pointer goes null either way, and the one-argument `OnDialogEnded`. I am also removing `Owner()` from `CThreadDlg`. I need to check that no subclass or caller still uses it before it goes. The rename from `m_` to trailing underscores covers `rect_`, `mailbox_`, `dialog_`, `threadEnded_` and `owner_`. It has to reach the `Mailbox` class and anything else in this file that touches these members, not only the hunks I edit by hand. The same naming sweep is being applied to the markup dialog and the animation item, so everything should rebuild cleanly together.

A test should pin down several cases. `Stop` returns true for a live dialog and false once it has ended through `done()`. `Dialog()` is null right after `done()` and stays null after the deferred deletion runs. `Stop` called between `done()` and the event loop's deferred deletion deletes the dialog exactly once. The owner's `Rect()` holds the dialog's last normal geometry after destruction. A second `Start` after an ended dialog yields a running dialog that the first dialog's late deletion does not disturb.